When the log path text names nothing and its folder has not been judged yet, pressing Load blocks the window while it waits for that judgement, and the wait can be long on a slow or large folder. The window should keep responding while this happens. The load should go on once the answer arrives, and a second press must not start another load meanwhile.

Today LogPanel::logPathToLoad first reads the path with Wait::No. If that result is not judged, it reads again with Wait::Yes on the GUI thread. LoadCommand::pathToLoad also reads the trimmed text back with Wait::Yes. So a typed text that names nothing in a folder not yet judged freezes the window until the folder's judgement comes.

I am making logPathToLoad never wait: it only returns the Wait::No reading, and the caller decides what to do when `judged` is false. The waiting read moves to a new static LogPanel::lookUpLogPath(text), which calls readBackPath with Wait::Yes. It takes the text as an argument and touches no widget, probably so LoadCommand can run it on a pool thread as its default `lookUp`.

LoadCommand has to change along with this. It must:
- disable its inputs while the lookup runs;
- drop an answer that arrives for a stale text or log kind, or after the window or program has gone;
- get the trimmed reading passed into pathToLoad.

Tests should pin that an unjudged text leads to the lookup and not a blocking wait. They should also pin that a judged path loads at once.